Shared-memory pages have three gaps today. A page's permissions follow whatever umask the process has. An object that already holds a page's name is taken over no matter who owns it or who may write to it. Pages left by a process killed before its exit handlers ran stay in /dev/shm for good. Pages should always be created private to the user. Only a private object of the same user should be adopted; anything else should make the request fail with EACCES. The next pool with the same prefix should clear a dead process's leftovers, but never touch a live process's pages. The tests also use fixed name prefixes, so concurrent test runs interfere with each other.

The shm tests build pools with fixed prefixes such as "apshmtest", "apexit" and "apslash". They check leftovers by scanning /dev/shm for names that contain a fragment. Two test processes on the same machine share that namespace. A scan in one process can then see the other's pages, and a fixture's TearDown can report entries it never made. Before adding tests that create look-alike objects and expect a cleanup pass, every prefix has to carry the pid. I'll add a small helper that appends the pid in hex to a stem, and route the fixture and every standalone test through it. The fixture's prefix becomes a per-instance std::string instead of a constexpr.

The library behaviour is being tightened in three ways, and the header's contract will say so. Created page objects get mode 0600. An existing object is adopted only if it belongs to this user and grants no group or other write; otherwise the request fails with EACCES. When an allocator makes its first page, it removes pages with the same prefix left by dead processes of this user, using the creator pid that every page name already contains. The existing test that adopts a pre-made object with mode 0600 should keep passing under this rule.

For adoption I'll use a parameterised suite covering 0600, 0644, 0666, 0620 and 0602, plus a case with a foreign owner. I'll set the mode with fchmod after shm_open so the umask can't hide the group or other bits. The foreign-owner case needs fchown to 65534, so it skips unless the effective uid is 0. On rejection, the test must pin down more than a null return and errno == EACCES. The object must still be its original 4096 bytes, so nothing grew it, and page_count and newest_node must show that nothing was recorded. On adoption it should be 65536 bytes, with one page. The test unlinks the object itself, because an adopted object is deliberately not unlinked by the pool.

For the umask, I'll clear it around a single request, restore it, then stat the page under /dev/shm and expect the permission bits to be exactly 0600.

The stale-page test is the subtle one. A forked child makes two pages (one small request, one 100000-byte request), signals readiness over a pipe, and then pauses. While the child is alive, a second pool with the same prefix must leave both child pages in place. That is the "never a live process" guarantee. After SIGKILL and waitpid, the pages must still exist, which shows nothing else cleans them up. Next I create three decoys that mention the dead pid. One has the prefix plus an extra "x". One has a trailing "_x" after a well-formed suffix. One has an incomplete suffix. The cleanup has to match the exact prefix and the full page-name format, so all three must survive a fresh pool's first request. The two real pages must go, and the new pool's own page must exist.

The comparison afterwards expects an exact vector of two names. /dev/shm directory order is unspecified, so dev_shm_entries now sorts its results and the expected order follows that sort. The test unlinks the decoys itself at the end. A small hex formatter builds the child's pid fragment. The exit-cleanup test's pid-filtered check already builds its fragment inline, and only its prefix changes here. The forked children use the prefix string captured before fork, which is fine because fork copies the parent's memory.